The artifact cache server's token endpoint and its reservation decoder each carry their own copy of the same JSON body-parsing logic. That logic treats a blank body as "EOF" and turns any other malformed body into "invalid JSON: …". The copies can drift apart, so request bodies should be parsed and reported one way everywhere.

Today DecodeTokenBody in Handler::Routes parses the body itself with nlohmann::json::parse. It catches parse_error and returns "EOF" when the body holds only spaces, tabs, CR or LF. Otherwise it returns "invalid JSON: " followed by the parser's message. DecodeRequest in the model code repeats this block exactly. I am moving that block into a single ParseBody(std::string_view) in the model, declared in its header next to Request, with a comment that pins down both error forms. Both decoders will then call it and pass the error through unchanged. The header needs to include nlohmann/json.hpp for the return type.

After parsing, DecodeTokenBody works as before: a null value still yields an empty pair, and the type checks stay as they are. A test should confirm that an empty body, a blank body, and a malformed body give the same errors from the token route as from the reservation decoder. While I'm here, the model's private FoldEq and a similar EqualFold in the docker code can be replaced with base::http::EqualFold.